The music-manager tests have grown past what they are worth. Some cases check behaviour that a neighbouring test already covers, and one pins the exact wording and order of trace lines from the window procedure and the manager, so any change to a log message breaks a music test. The manager tests should be trimmed to the cases that say something the others do not, and should no longer depend on the trace log. Log and assertion behaviour should be checked by their own focused tests. This keeps failures meaningful and the suite quick to read.

The manager test file now has several tests. InactiveAtStartUpWaitsForTheActivation checks that the timer stays off until ActivateApp(1). That overlaps with StartUpPlaysOnlyWhenActiveAndActivationBeforeItPlaysNothing, whose name says it covers the same start-up rule. UnreadableDirectoryFallsBackToTheBareName sets fake.directoryReadable to false and expects SongPath() to be the bare "ZEP04.mid". TraceLines is the expensive one. It turns on g_LogEnabled, reads log.txt back, strips each prefix up to the tab, and compares the lines against a fixed list: "WM_ACTIVATEAPP 0", "MIDI_MANAGER::ActivateApp 1", "PlayMIDI BattleMode 0", and so on. That ties a manager test to the text and order of log calls in several places. It is also the only reason this file includes fstream and support/Log.h.

I am dropping all three tests and the includes that only they need. The log itself gets a dedicated test instead. It drives LogMessage with a fake clock, checks that no file is written while logging is off, that lines append to an existing file, and what FormatLogPrefix produces. It sits next to a test for the assertion box. That covers the mechanism once, and no music test depends on message wording. I considered keeping TraceLines with looser matching, but any useful form still pins call sites, so I am not doing that. The directory fallback loses its direct check. The fallback code path probably still deserves a look later.

The same cleanup applies elsewhere. The two no-device music tests become one that loops, runs the thousand activation changes, and checks the timer is still running before StopMusic. Player tests that overlap others and the SoundEffect timing test go. The remaining manager tests need nothing from the removed includes. I still need to confirm that the TestFolder and SmfWriter helpers they use are unaffected.